When songs are changed quickly, for example by pressing next several times in a row, a song that was still being opened can sound or show up briefly before the song actually asked for last. Only the newest request should ever be heard and shown. A song replaced while it opens should be dropped. A ready or failed report that arrives for a song already replaced should neither show that song nor set an error. The scripted file player used by the engine tests must be able to reproduce this timing so the behaviour can be checked.

Today the fake file player answers every `open()` at once, on the caller's thread: it either calls `onFailed` for a path listed in `failures` or sets up the new file. That leaves no window in which a second request can overtake the first, so the engine tests cannot reach the race at all. The real player is changing so that a newer `open()` or a new `withdraw()` makes an in-flight open stale and it is never reported. The player interface is probably gaining `withdraw()` as an override point, so the fake has to implement it anyway.

I'll let the test hold answers back with a `deferAnswers` flag. While it is set, `open()` stores a closure in `pending` instead of answering, and `answerPending()` gives the held answers when the test chooses. Each deferred open clears `pending` before adding itself, so only the newest open can ever be answered. That matches the real player, where a later request replaces the earlier one and a stale decode is discarded. `withdraw()` and `close()` both clear `pending`, and `close()` still releases the current file. The actual answering moves into a private `answer()` so the immediate path and the deferred path share it. `answerPending()` swaps `pending` out before running anything, so an answer that triggers another open cannot run in the same pass. The closures capture `this`, so the fake must outlive any answers still held. When `deferAnswers` is off, behaviour stays as it is now.

The engine test should pin down three cases. A song still opening when the next is asked for never reaches the output. Ready and failed reports already posted before the next request are not shown and leave `lastError()` empty. Only the last song of each burst plays, and it is the only one of its burst that appears in `currentSongChanged`. The engine's handling of late reports for old tickets still needs a look.